The favourites benchmark measures how fast the bar rebuilds, how fast a large user document syncs, and how fast a 10,000-entry bookmark file imports. It says nothing about memory. That leaves a gap: a bookmark file with deeply nested folders could make an import use memory that grows badly with depth, and nothing would catch it. I want the benchmark to also report how much memory an import of a deeply nested file costs, at two depths, so a regression in depth handling shows up. Separately, the service setup in the benchmark needs to follow the new way tests point this process at the local reference service.

Right now the benchmark file has three kinds of case, all timed: bar rebuilds at 20, 200 and 2,000 items, a 5,000-item sync through LargeUserService, and BM_ImportTenThousand. None of them records memory. Deep nesting is the input most likely to blow up memory, through recursion, per-level copies or parent chains, and a flat 10,000-entry file never exercises it. So I'm adding a case that builds a file of N nested folders with a single link at the bottom, and I'll run it at 4,000 and 8,000 levels. Comparing the two depths shows whether the cost is linear or worse.

How to measure it: reading this process's peak RSS wouldn't work. The benchmark binary has already done imports and syncs, and peak RSS never goes down. So I fork a child to do the work and read its ru_maxrss through wait4. On Linux that value is in KiB, which is why I divide by 1024 to get MiB. The child still carries the parent's resident pages, so a single reading is mostly baseline. To get the import's own cost, I run a second child that opens a profile and a FavoritesStore the same way but doesn't import, and subtract its peak. Each child gets its own database file name, import.dat or idle.dat, so they don't share a profile. Iterations(1) fits here, because the number I care about is the memory counter, not the timing.

Edge cases. If fork fails, or wait4 returns something other than the child, ChildPeakMib returns -1. The difference would then be garbage, but it would be obvious garbage. The child ends with _exit so it skips atexit handlers and static destructors it inherited from the parent, including the parent's scratch state. Since the file is built and written before forking, both children see the same file. Measuring in a child also keeps a pathological import from inflating the parent's numbers for later cases. The counters are file_kb and peak_mib.

The service setup also has to change. The reference service now reports an https base URL, and the transport checks whether a URL goes to the service host before it configures trust. Just storing kApiUrl in the settings is probably no longer enough. LargeUserService should call service_->UseInThisProcess(), the same way the integration test now does, and leave the rest of its login flow as it is.

What this should pin down: peak_mib at 8,000 levels should be about twice the 4,000 figure, not four times, and both should stay small relative to file_kb. The import should also finish at these depths without crashing the child. Right now a crash would only show up as an odd reading, so that is a spot I should watch.